When the grid scrolls, a merged block or a cell cut by the window edge has its text or picture placed in the visible piece of its rectangle, not in the whole of it. The widget therefore repaints the last cut row and every reshaped merged block after each scroll, which costs work and stays fragile. Contents should instead be placed against a cell's or block's whole extent, as if the window reached it, so that scrolled pixels match a fresh paint. Positions far outside the window must still stay bounded and cheap to compute. The trailing edge of the last fixed row also needs fixing.

Right now the axis layout only gives startOf, which saturates at kOutside beyond the client area. rangeRect takes a range's right or bottom edge as startOf(last + 1). moveBody works around cut contents with two helpers. repaintIfCut repaints the last shown row when it was only measured to just past the edge, and repaintReshapedBlocks repaints merged blocks whose rectangles reach outside the window or into the fixed area. There is also a plain bug. The row after the last fixed row is scrolled out, so startOf for it lands at the fixed position rather than at the body start. The closing line of the last fixed row is then drawn in the wrong place.

I'll add endOf, which returns the shown span's end when there is one. For a fixed row that is not shown it saturates beyond the client area, and otherwise it falls back to startOf(index + 1). rangeRect switches to endOf. For placing contents I add wholeStartOf and wholeEndOf, which are exact as if the client area reached the row. A scrolled-out body row walks backwards from fixedEnd_ through the rows down to it. A row beyond the window continues from the last shown span of its own part, fixed or body. A fixed row starts from headerSize_ and a body row from fixedEnd_. Neither walk may run the whole table, since there can be millions of rows. So each stops at kFarOutside (1 << 23) past the edges. That keeps the values in int range and within the painter's fixed-point coordinates, and nothing placed that far out can reach the window. I compute in int64_t and clamp at the end. wholeEndOf for a scrolled-out row is the next row's whole start, and for the last scrolled-out row it is fixedEnd_. For any other row it is start plus size, capped at the far edge.

GridLayout gains wholeRangeRect for painting contents. With contents placed whole, repaintIfCut, repaintReshapedBlocks and the std::set include go away, and the moveBody comment has to say why the moved pixels still equal a fresh paint. The painting code also has to use wholeRangeRect, and that still needs a look.

The tests should pin down several cases. endOf for the last fixed row must give the body start, not the scrolled-out row. Rows scrolled out just above and far above the body need checking, along with one past the last shown row and a row far below. A fixed row past a client area that overflows with fixed rows, and the first body row after it, need checking too, as does a layout without a header. A two-million-row table must saturate to exactly kFarOutside past the client area's edges while pixelSize is called only a bounded number of times.